Kelvane scanners are set up for a scan with fixed pauses between commands. A scanner that is slow to come back gets its next command too early, and a fast one waits for nothing. The set-up should instead wait until the scanner reports it is ready after each command, both for a real scan and for the palette pre-scan. A scanner that never comes ready should end the start cleanly with the invalid-parameters message, and the scan button should keep working afterwards. The places that deliberately ignore a refused command should say why.

Today KelvaneScanControl::SendParameters sends the window and then the gamma, paper handling, optional threshold and speed. After each one it sleeps 200 ms on the host clock. Only the window's result is checked, and the function returns a bool. MakeAutoPalette follows the same pattern before its own StartScan. AutoSize and PaletteScan each end with a 250 ms sleep. None of these pauses knows whether the scanner is actually ready. A slow model can still be busy when the next command arrives, and a fast one waits for no reason. The scanner already answers a ready question (WaitReady), so I want the set-up to ask it instead of guessing.

Inside the set-up I can't just call WaitReady. The window command stops the status poll thread, and the poll must stay stopped until EndScan so that it never runs during a scan. The scanner class gains a WaitReadyInSetup for that case. I'll wrap it in a private Ready() and call it after each command from the window on. AutoSize and the end of PaletteScan come before the next window, outside that stopped-poll stretch. There I use plain WaitReady and ignore its result. A scanner that doesn't come ready will refuse the window that follows, and that already ends the start with its message. Start() keeps its 2000/20 ms sleep on purpose. The ready answer says nothing about when the first block is available, and an empty first block would end the reading.

SendParameters now has three outcomes, so a bool is no longer enough. I'll return an enum with Sent, WindowRefused and NotReady. Configure needs the difference. A refused window restarts the poll by itself. After an accepted window the poll stays stopped, so on NotReady Configure must call RestartPoll (EndScan) before reporting kStrInvalidScanParameters. Otherwise the scan button dies. In MakeAutoPalette I chain the ready checks and stop at the first failure. On failure I end the progress, restart the poll and show kStrInvalidScanParameters with no icon, which matches a failed real scan. The results of the tuning commands stay unchecked, because models differ in which of them they accept.

The shared ScanBackend interface is changing as well. MeasureArea now returns an optional, where none means the measure's window was refused. The SCSI family uses this. Kelvane's GetAreaSize has no window to refuse: a failed measure leaves the width at 0 and the start ends on the empty-area message. So the Kelvane override only changes its signature and always returns a value. The header has to declare Ready, the enum and the new SendParameters return type.

The remaining discarded results get comments explaining why ignoring them is fine. Stop() with Stopped ignores a refused EndScan because the scan has ended either way and the next window starts the scanner afresh. RestartPoll ignores a refusal too: when nothing was started the scanner may refuse EndScan, and the poll starts again anyway. On cancel in the palette loop, a refused EndScan just lets the reads run to the requested length. The WaitReady and EndScan at the end of MakeAutoPalette come after the palette is made, and any trouble there shows up at the real scan's window.

For tests, the command-order test should expect a wait-ready after the window, the gamma, the paper handling, the threshold and the speed, and before the start scan. A simulator that answers "not ready" a few times should show the set-up asking again until the scanner is ready, with the scan still going through. A scanner that never comes ready within the wait's limit should be worth covering too. That case should give the invalid-parameters message and an EndScan to restart the poll, both in a real scan and in the palette pre-scan.